When a key is deleted from an NTX index, or replaced by another, its old text can stay in the file. It lingers in pages emptied by merges or borrows, in freed pages, and in slots that keys moved out of. For us this matters because index keys hold customer names. A name we have deleted or scrambled should not survive as readable bytes in an index. Removing a key, in shared or exclusive use, should leave none of its bytes anywhere in the file.

Today a delete or replace only changes page counts, offsets and the links between pages, as far as I can tell. That keeps the tree correct, so Check() passes. But the bytes of the removed keys probably stay put. They linger past a page's live count after a shift, in a page that a merge or borrow has emptied, and in a page handed back to the free list. Nothing reads them, but anyone looking at the raw file can. The station's recovery now goes to some length to scramble every record left in clear and to rebuild CLIENT's indexes. That work is undercut if an index still carries the old names in its slack space.

The fix belongs in the index's write path, not in a rebuild. Rebuilding after every removal would be far too costly, and it would not cover the everyday delete and replace. Every place that vacates space should blank what it leaves: shifts within a page, merges, borrows and page frees. Shared and exclusive opens may flush pages differently, so both need covering.

The test should pin this down directly. First, build an index of 400 distinctive keys with a small key size. Then reopen it in each mode and delete most of the keys. A quarter should be replaced with "MOVED" so that keys actually relocate, and the deletions should be heavy enough to force merges and freed pages. After closing, read the raw bytes. The 9-character prefix of each removed key must be absent, and the prefix of each kept key must be present, which proves the search itself works. Finally, a read-only Check() must count exactly the kept keys plus the 100 moved ones, so blanking has not damaged the tree.